The in-memory MIDI port tests and the raw-MIDI backend tests each define their own private recorder for what an input port delivers. The two copies have drifted apart. One records the delivering thread and whether any delivery ran on the message thread. The other offers a hook after each message and a configurable wait timeout. Their accessor names also differ. I want both suites to share one recorder so the port tests check the same facts the same way, and a fix or addition to it reaches every test.

Today the in-memory MIDI test file declares its own Recorder class, derived from midiports::InputCallback. For each message it stores the raw bytes, the source port and the thread id, and it notes whether any delivery happened on the JUCE message thread. It also runs an optional onEach callback and offers messages(), count() and waitFor with a fixed ten-second wait. The raw-MIDI backend tests have a near-duplicate. That copy keeps messages and sources, runs an afterEach hook outside its lock, waits with a timeout in milliseconds, and names its accessor received(). Keeping two copies is how they drifted.

I will move the recorder into a shared test header, InputRecorder.h, under the platformtest namespace. Both files include it and pull it in with a using declaration. The shared one should be the superset: thread ids, the message-thread flag, sources, messages() and count(), a waitFor that probably accepts an optional timeout, and a per-message hook. I need to make sure the hook names the in-memory tests rely on still exist. The raw-MIDI test that reads received() switches to messages(). I also have to check where that file uses afterEach against whatever hook the shared recorder provides. With the class gone, this file no longer needs <condition_variable>. It still needs <mutex> and <thread> for its other code.

The shared recorder must notify waiters after recording. It should call the hook in a way that doesn't deadlock when the hook itself touches the port. The raw-MIDI cut-stream test can then check that every recorded source equals the opened port, not merely that it is non-null. That pins down that messages arrive attributed to the right input.